When the session is hung up, the shell's process group gets a SIGHUP. A shell whose startup files trap or ignore SIGHUP just keeps running, and the session stays open indefinitely. A hang-up should reliably end the shell. It gets a short grace period to exit on its own and is forced to terminate after that, so the session can close.

Right now waitForShell installs a forward on the SignalRelay that sends SIGHUP to the shell's group (-group). If a hang-up is already pending, setForward returns true and the SIGHUP goes out at once. Then the code blocks in shell.wait. Nothing follows up on that SIGHUP, so a shell that ignores it keeps wait from ever returning. I want the group killed after a grace period. I'll make it three seconds, held in a named constant so the policy is visible. A GroupKillTimer gets armed with each SIGHUP and disarmed once the shell has been reaped, before the terminal is taken back.

The timer lives in a shared_ptr captured by the forward. The relay's thread may still be running a forward it picked up just before setForward({}) replaced it, and a stack object could be destroyed under it. Disarming after wait matters: once the group is reaped, the timer must not fire and kill a reused pgid. Tests should pin down three things. A shell that ignores SIGHUP dies within roughly the grace period. A shell that exits promptly is not touched afterwards. Two hang-ups arm the timer only once, which I still need to confirm in GroupKillTimer. Separately, children now ask to be killed when the parent dies.